Once a large live buffer, such as a long string being built up, has made the collector's heap grow, short-lived small objects stop being reclaimed often. They spread across megabytes of fresh pages, each costing a page fault, until the enlarged heap fills. Small garbage should still be collected every few megabytes so the same warm pages keep being reused.

Today gc_alloc and gc_alloc_atomic only call stress_tick and then GC_MALLOC or GC_MALLOC_ATOMIC, passing the result through check. The collector collects when its heap is full, so after a 48 MB reserve it lets small allocations walk through the whole grown heap first. I mean to count the bytes of small allocations, those up to 4096, in a cheap counter on the hot path. Once the counter passes 1 MB I reset it and, in a noinline slow path, ask GC_get_bytes_since_gc whether more than 4 MB has been handed out since the last collection. If so, I call GC_gcollect. Tuning the collector's own heap growth or free-space divisor would also affect the large allocations. Asking the collector instead of counting alone avoids extra collections when one has just run.

The test reserves 48 MB on a binary series, collects once, then makes 500000 strings of about sixty characters, roughly 50 MB, and reads the change in GC_get_gc_no. It expects at least 5 collections, and it checks that the big buffer's capacity survives.